Making a large site is slow because every page's three output files are made durable one by one as each page finishes. A big make pays that cost for every file. Page writing should be much cheaper. It must still guarantee that each target is either its old file or its new one, whole, even when the make is killed or fails. Pages that were not yet put in place when a run fails should keep their old files.

Today `closeOutputFiles` hands the content, navigation and main files to `TextFiles::closeTogether`, which calls `fileio::replaceFiles` right away. With the default per-file sync, that probably means an fsync of each file and of its folder after the rename, so the cost grows with every page. I want to keep the write-to-temporary-then-rename pattern but move durability to the group. Each page's temporaries are written and closed when the page closes, and they are held in a batch that `run()` owns. Then one `syncfs` per file system covers everything held, and the renames follow in the order staged. `closeTogether` takes an optional batch pointer so other callers keep the immediate path. Holding every page until the end would be wrong: a crash late in a long make would lose all of it. So I place the held pages once 250 ms have passed since the last time, and always at the end of `run()`.

Some edge cases matter. When pictures are copied in the background, `work.finish()` can throw, and that has to end the make before the final placement, so held pages keep their old files. The batch pointer must be cleared on every exit path, including exceptions, because the batch lives on `run()`'s stack. Anything dropped unplaced must remove its temporaries. Sync errors go through `translatingFileErrors`. Tests should use the failure hook with "sync" to check that targets stay old, that a successful run places every page, and that a failed picture copy leaves the pages that were still held untouched.